When a Session Option with a numeric value is refused, the message only says the value "is not a valid value for the … Session Option." It does not say how the value was read or which values the key accepts. Users get no hint whether "1.5", "-01" or "x" failed as a non-number, a fraction or an out-of-range number. Each such refusal should say what the value is and list what the key takes. Separately, "maximum kinkmarks" accepts its -1 sentinel only when written exactly as "-1". Other spellings of -1 should be accepted too, as other numbers already are.

Today a numeric option that fails validation produces a bare message: "\"1.5\" is not a valid value for the \"apc alpha level\" Session Option.\n". Word options already end with "use …" and their word list, because ValidWordsText returns the words. For numeric classes it returns "", so the sentence just stops. The shared comment on AppendOptionMessage even documents the bare form as the message for a key of numbers. So the gap is by design, and the message builder has to change, not this one key.

I plan to give AppendOptionMessage an optional sWhat argument. When it is set, the message gets a parenthesised description of the value, such as "(the number 1.5)", "(not a whole number)", "(not a number)" or "(a number beyond those a double holds)", followed by "; use …". ValidWordsText should also cover numeric rows, rendering their range plus any special word or sentinel: "0 to 9, or -1", "0 to 1, or \"estimated\"", "a level above 0 and below 1". IsValidTableOption passes the description only for classes other than word and text, so word messages stay as they are. Adding a defaulted parameter seems better than a second message function: callers that have nothing numeric to say are unaffected, and the sentence shape stays in one place. The column-number error in the user params dictionary and the format's "not a valid long" errors should use the same wording, so a number is described the same way everywhere.

The maximum kinkmarks fault comes from the same root. The -1 sentinel seems to be matched as literal text, while ordinary values go through the number reader. So "2.0" reads as 2, but "-1.0", "-1e0" and "-01" are refused. The sentinel should be compared after parsing, like any other value. "-1.5" must still fail, and so must "-0.1e1x", which is -1 followed by junk and so is not a number.

Edge cases need care in the descriptions. "-01.5" has to be reported as not a whole number, not as out of range. "-01" for minimum kinkmarks, which has no sentinel, should read "(the number -1)" with "use 0 to 9". The advice must follow the key's own row and not carry over the neighbour's "or -1". "1e-999" underflows. The test expects it described as beyond what a double holds, so the description has to come from the reader's own outcome and not from a guess at the magnitude. For switches, I want the tests to pin down that "-1" is refused for jump model and for the export switches, since only 1 and 0 mean yes and no. I am not sure it is refused today, so the case is worth fixing in place.

In this test file, the single apc-alpha check becomes a table of key, value and expected message. That table covers not-whole, a parsed number outside the range, a double-range underflow and a non-number, including a key with a special word. The option table gains the new spellings of -1 and the extra refusals. The line-numbered file test picks up the longer apc alpha message.

Other expectations move too. The bad-input suite spells out every range message, the export validation tests cover precisions and switches, and the format tests check the code messages. One count-value message in the bad-input suite now says values were beyond the numbers a double holds rather than not numeric. That probably follows from the same reader distinguishing overflow from junk, and it is worth checking that the data reader agrees.